When the software renderer is in use, the engine copies upright, unscaled quads straight onto the window surface itself instead of leaving them to SDL. This only happens for pure white, fully opaque quads. As soon as a sprite is tinted or faded, even with one colour on all four corners, it goes back to SDL's slower path. Faded and tinted sprites are common, so this costs time. The fast path should also take alpha-blended quads that carry a single colour, with results that match SDL's software renderer pixel for pixel. Quads whose colour varies from corner to corner, and opaque copies, should stay as they are.

Today `PlainCopyOf` first checks that the quad is upright and unturned. It then walks all four corners and returns false if any colour is not 255 on every channel; the comment calls this "a tint or a fade". Only pure white quads reach `SoftBlit`, and `SoftBlit` has no notion of colour. It either blends by the picture's per-pixel alpha or copies. The test matches this: it builds every quad white, and the cases test expects "faded" and "tinted" to be rejected.

What I want is to let a quad with one uniform colour through and hand that colour back to the caller. So `PlainCopyOf` gains an out parameter, `tint`, taken from the first corner, and it rejects only when another corner differs. That case is real shading, where SDL interpolates the colour across the triangles, and a flat blit cannot copy it. `SoftBlit` takes the tint with a default of `kUntinted`, so existing callers do not change. For blended copies it scales the source colour and alpha by the tint, truncating the way SDL's alpha blits do. I also considered keeping `PlainCopyOf` strict and adding a separate detector for tinted quads. That would repeat all the geometry and source-box logic. It is better to let one function report the geometry plus the colour and have callers decide what they accept.

The callers need that decision. In the draw-run path, an opaque copy with a tint has no matching blit in the new code, so the fast path is taken only when `blend == Blend::Alpha` or the tint is untinted. `CoveredByOpaqueCopies` must count only untinted copies. Otherwise it could claim a region is covered by pixels that the tint would change. Any other caller of `PlainCopyOf` needs a look, since the signature changes.

Edge cases matter here. A pure fade keeps r, g and b at 255 and only lowers alpha, and it is by far the most common tint, so it has to be exact. A tint alpha of 0 must leave the surface untouched after rounding. On surfaces without an alpha channel the alpha byte has to come out 0, as SDL leaves it. With an alpha channel it blends the same way as the colour channels. The SSE2 row path must match the scalar `TintedBlendPixel` bit for bit. That depends on dividing by 255 exactly through the multiply-high trick for every 16-bit product.

In the randomized test I give blended quads a random colour half the time. Half the time I force r, g and b back to 255 so that pure fades are well covered. Copies stay white, because the engine path refuses tinted copies. The number of rounds rises from 400 to 600, and the floor on quads actually copied rises with it. The failure message prints the tint so a mismatch can be reproduced. The expected pixels still come from SDL's own renderer, so any rounding difference in my tint math fails at once.

The cases test now expects "faded" and "tinted" to be accepted. I add a "shaded" quad, white except for one corner's alpha, which must still be rejected, because that is the new boundary. The header comment at the top of the test file should name random tints and list "shaded" instead of "tinted" among the quads left to SDL.